The main window class carries everything about its menus and toolbar: the menu design table, lookup of menus and entries, enabling, handlers and the mnemonic-stripping for tips. That makes the window hard to read and to test. The menu and action handling should live in a separate object that the window owns, and callers, tests included, should reach it through the window.

Today frm_Palimor holds the kMenus design table, the withoutMnemonics helper and an m_handlers map. It also offers menu(), menuEntry(), entryEnabled(), setEntryEnabled(), runEntry() and toolbarButton() directly. The clipboard code registers its handlers by inserting into m_handlers. The key handling asks the window itself whether entries are enabled. I want all of that in one collaborator held as m_actions and exposed through an actions() accessor. The window then only wires it up, and the QMenu, QMenuBar and QToolButton includes can leave the window's file.

I could keep thin forwarding methods on the window, but that leaves two ways to do the same thing. So every caller goes through the new object: setHandler replaces the map inserts, and the Edit menu's aboutToShow is connected on m_actions->menu(). The tests follow the same path. In this clipboard test, states() fetches the Edit menu and its entries' enabled flags through w().actions(). The expected Cut/Copy/Paste strings do not change, so the test checks that moving this code changes no behaviour.